Every call to a named user function in the mini-Python interpreter copies the function's value before invoking it. That copy is paid on every call, which adds up in tight loops and recursion. Calls should avoid this per-call cost without changing behaviour, including for lambdas.

Today callResolved looks up the binding with findResolved and copies the Value into a local. It does this because, as the comment says, the call might rebind the name and the function has to outlive it. Then it dispatches: invokeFunction for functions, _invoke otherwise. The copy probably means a shared-pointer increment and decrement on every call. I think the function path does not need it. Whatever the call assigns lands in its own scope or deeper ones. So the binding found here can only be shadowed while the call runs, never overwritten, and it stays in the scope stack until the call's scope is popped.

I want to pass found->asFunction() straight through. I keep the copy only on the _invoke path, since a lambda's call goes through the value itself. I also need to check that nothing reachable during a call can write to an outer scope, such as a global-style rebind, and that the scope storage cannot reallocate and leave `found` dangling. Tests should cover recursion, a function whose body rebinds its own name locally, and lambdas still working.